The campaign script compile step accepts scripts that the game then plays differently from how they read. Text lines outside a map's victory or defeat texts are written but never shown. A second map line for the same map is ignored in play. A map no outcome leads to can never be played. A repeated victory or defeat section hides the first. An outcome given before any map line belongs to no map. All of these pass without a word today. The compile should refuse each of them with the source line, so the kit's campaigns are exactly what the player sees.

Today `script_build` keeps only loose facts. It has a set of maps that have a map line and a set of maps named by JMP or WIN. It has an `in_text` flag that is on after any keyword other than CAMP and NN, and a `next` that is the digits of the last JMP or WIN, or 0. A text line is checked and collected only while `in_text` holds. Any other non-empty line is written out with no complaint, so stray text is accepted and never shown. Duplicate map lines just go into the set. Reachability is never asked, and a map that names no successor is treated as leading nowhere, although the game goes on to the next map line.

The cause is that the compile step does not model what the game builds. I want to build the same table the game does. Entry 0 stands for whatever comes before the first map line, and each map line opens an entry with its map number, its source line, a lose successor and a win successor. JMP and END set the lose side; WIN and WEND set the win side. END and WEND mean the campaign ends, which I mark as 255. Once a side ends, a later JMP or WIN must not overwrite it. When the next map line arrives, any side still 0 falls through to that map. From this table the checks follow. I refuse a second map line for a map, because the lookup takes the first match. I refuse a keyword outcome before the first map line. I refuse a second section of the same outcome in one map, since its rows start again and the first is lost. I refuse a text line while no section is open. CAMP also closes a section.

I could keep patching the flag-based approach, for example by adding a set of duplicates and another flag. But a text's successor depends on the final state of its map's entry, including the fall-through, which is only known later. So I keep each text with its entry index and section, and resolve `next` after the whole file is read, mapping 255 to 0 as END did before. The old "reached but has no map line" check now walks the entries and reports the line of the map that names the missing successor. That needs a `fail_at` that takes an explicit line. Then a walk from entry 1 along both successors finds the first map line nothing leads to.

For edge cases: the title line is a text outside every map, so it has to be written and skipped before the stray-text check. The exception is when it begins with ':' or '/', in which case it is still parsed. Lines starting with ';' are the game's own comments and pass through untouched. The 63-map limit now counts table entries, and since entry 0 is in the table, the comparison against `MAP_LINES_MAX` before pushing still allows 63 maps. The last map's side that is never set stays 0, and I skip 0 in both the existence check and the walk. With entry lookup replacing the sets, `<set>` can go.

Elsewhere, `campaign_texts_check` keeps its signature. It now gets texts whose `next` reflects fall-through, so a defence order under a JMP:00 or WIN:00 is checked against the following map. The shipped scripts have to be looked at in case any of them trips the new refusals. Probably a second kit campaign is worth a flow test that picks a different chooser row.

The tests should factor out the temp-dir compile into a helper taking the map descriptions, the script, and the expected message. They should pin each refusal: an unreached map, a duplicate map line, a stray text line, a second victory section, and an outcome before the first map line. They should also pin that a defence order followed by fall-through is judged against the next map.